When a project's FTP account has been deleted and the user chooses Connect to FTP, the error reads "The project Shop uses the FTP account {…guid…}, which no longer exists". The user never sees that inner number, so the message does not tell them which account they lost. The message should name the account as the user knew it, by its name in quotes and its host. If nothing about the account is remembered, for example because it was taken out of accounts.dat by hand, the message should just say the account is gone and never show the GUID.

Today acFTPconnectExecute checks whether AccountsIni still has a section for the project's account. When the section is missing, it raises an error built from the project name and GUIDToString(account), then updates the UI and opens Project Options. The account's section is already gone by that point, so the explorer has no name or host left to show. The GUID is the only thing it can print. The fix has to start earlier: when the account is deleted, each project that points at it must keep something readable.

So the deletion path is where this begins. TFtpManagerForm::DeleteAccount calls DeleteStoreRecord directly. I'll send it through a new DeleteAccountRecord, which takes the accounts file and the projects file. Before erasing, it walks the project sections and compares each FTPAccount value with the account's section, ignoring case. Each project that matches gets a label made by AccountLabel, the quoted name plus the host in parentheses, written under a new key kProjectFTPAccountName. The projects file is updated only when some project was written to. I could instead keep deleted accounts as tombstones in accounts.dat, but then every account list and dialog would have to learn to skip them. A label stored on the project keeps the change local.

The explorer then reads kProjectFTPAccountName from the project's settings. If a label is there, the message names the account with it. If not, which covers an account erased by hand outside the dialog, it says "uses an FTP account that no longer exists" without any number. Both messages keep the same tail about Tools > FTP Accounts and Project Options.

The label must not outlive its purpose. Once the user picks a new account in Project Options, DoApply should drop kProjectFTPAccountName. Otherwise a later deletion of the new account, done by hand, would show the old, wrong name. Projects on other accounts must get nothing written, and the comparison being case-insensitive matters because GUID strings can differ in case. If ProjectsIni is null, deletion simply skips the remembering step.

The existing test checks that the message contains the GUID, and that has to change. I'll turn it into a two-case loop. In the first case the account is deleted through a real TFtpManagerForm, selected by its row text, and a second project on a kept account must not get the key. In the second case the section is erased directly. In both cases the explorer must show exactly one message, with the exact expected text, and not even part of the GUID in any letter case. Options must still open once, and the log must not fall through to "No host name given". The test then re-chooses the kept account in TProjectOptionsForm, applies it, and checks that the label key is gone and FTPAccount now points at the kept account. Because the manager form reads the global ProjectsIni, the test has to set and restore ProjectsIni alongside AccountsIni.